When a big baseline JPEG is loaded and only part of the width is needed for the first screen, the early view is wider than asked for, rounded up to a block column. Its right-hand columns can also differ from the full decode, because chroma is upsampled as if the crop edge were the picture's edge. The early view should be exactly the requested width and match the final image pixel for pixel.

In ShowCroppedFirstScreen I pass the requested columns straight to jpeg_crop_scanline. The library widens the crop to a whole block column and then treats that right edge as the picture's edge when it upsamples 4:2:0 chroma. So the last columns near the crop edge blend chroma differently from a whole-row decode. The whole widened image then goes to ShowEarlyView, so a 500-column request yields 512 columns. That explains the current test expectations of 512 for 500 and 2048 for 2047.

My fix is to ask the library for two columns beyond the view, capped at the image width. Those extra columns sit past the view and carry the inexact edge chroma, so every column inside the view keeps its true neighbour. I then hand ShowEarlyView a QImage over top's bits that is exactly columns by rows, reusing top's bytesPerLine and format. That wrapper does not copy, so I still need to check that ShowEarlyView copies or finishes with it while top is alive. A crop that already reaches the full width needs no margin, and the cap covers it. The test should require the view width to equal the request (500, 512, 2047) and the pixels to match a bare decode. The 512 case matters because it lands exactly on a block boundary.